The test for pressing OK in the ticket list sends its keystrokes right after the OK click, with a fixed pause after the click. Because of that, the keys may land before the program starts opening the run, or after it has finished, and not while the run is starting. So the test does not reliably check that keys typed while the run starts leave the new run untouched. It should send the keys exactly while the run is starting, and it should fail if the OK click starts nothing.

Today okThenKeys clicks the list's OK through the X server with clickAtUnread, passing a 40 ms pause. It then types every stroke with its own pause, waits 200 ms, and checks that the run opened untouched. The timing of the strokes depends only on the clock, not on what the program is doing. On a fast or slow machine the keys can arrive before the OK has been handled, or once the run is already open. In either case the test passes without exercising the window it is meant to cover: input queued up while the program starts the run.

I want to anchor the keys to the program's own progress. The database connection already supports setRoundTripObserver, and another test uses it to act at a given statement. I will install an observer that fires once, on the first round trip after the OK, and sends all the strokes from there. That point is the start of the run. A `sent` flag keeps the keys from going twice, since the run probably makes many round trips. After the click I wait 400 ms, a longer settle than the old 200 ms because the keys now go later. Then I clear the observer so it does not outlive the test. I also assert that it fired: if the OK triggered no statement, the test reports "the OK started nothing" and does not silently pass. The click no longer needs its own pause, because the strokes keep their own per-key pauses.

One thing still needs a look: the observer runs on whatever thread makes the round trip, and it calls the wmdesk helpers from there. Those helpers probably go through the X server, so they may not depend on the GUI thread. The comments on Stroke also get clearer: pauseMs is the gap before the next stroke, and the scenario text moves above the struct.